Frame pieces that fail to decode or turn out empty currently surface as thrown exceptions all the way up through the piece cache. Framing should instead report these as ordinary failure results. Missing files may still throw. A bad piece must never be remembered in the cache.

Today FramePieceCache::piece takes a loader returning an Image and wraps whatever it yields in a shared pointer, then emplaces it under the key. A failure can only leave as an exception from load(), which skips the insert. The rest of the framing path (readFramePiece, loadFramePiece, prepareFrame) is moving to Result values, so the cache has to pass a failed Result through rather than rely on throwing. Otherwise the caller would have to convert back to exceptions around the cache.

I'll change the loader to return Result<Image> and the method to return Result<std::shared_ptr<const Image>>. On failure I return made.status() straight away, before taking the lock. That way nothing is stored, and a later call retries the load. On success I move the value into the shared pointer, so the image isn't copied. Loading still happens outside the lock. A thrown FileError still propagates untouched, and the header comment should say "returned or thrown".

A test should check three things. A failing loader yields a failed Result with its reason, and size() stays unchanged. A second call runs the loader again. A successful load is cached and shared.